The static functions on our plain classes, such as Common.parse_float and Tolvek.leg_productkind, are plain pybind11 functions. inspect, help() and type checkers do not see their real parameter names. A wrong call also reports an error text unlike the rest of the package. They should bind and show their signatures the same way as every other native function.

Today add_static builds a py::cpp_function with py::name and whatever extras the caller passes, wraps it with PyStaticMethod_New, and sets it on the class. This is the only route in the package that still goes through pybind11's own argument binding and generated docstring. Everything else is moving onto the native function machinery in method.hpp, which is built from a Signature, binds with the one binder in params.hpp, and exposes that Signature as the text signature. Keeping add_static would leave a second binder with its own texts for a wrong call.

So I remove add_static entirely and keep plain_class. The header comment should point readers to qv::def_function for adding members. Every caller has to move: Common's seven functions and Tolvek's leg_productkind. Those now need explicit parameter names through signature_of, and the Common callers probably need to keep accepting positional arguments. Tests should pin down inspect.signature on these functions, the text of a bad-call TypeError, and calling them through the class with no instance.